The WebDAV code for carddav, caldav and the shared internal layer is written against the request and response types of the web server. Because of that, the DAV library depends on the server application, even though it only needs plain HTTP request and response values. We want the carddav and caldav handlers and backends to be written against the project's shared HTTP library instead. Then the DAV code can be built and reused without pulling in the server. Behaviour must not change: the same methods, the same errors and the same responses.

Today every entry point in the carddav file takes web::Request, and ServeHTTP and HeadGet also take web::Response. That covers Handler::ServeHTTP and the backend's Mkcol, Delete, Options, HeadGet and PropPatch. The internal Backend interface pulls those types in through the web server header. So the library's abstract contract names a type owned by the application that sits on top of it, which is a layering problem. The fix is at the interface: the internal Backend header should include the HTTP library header in place of the web server header, and every pure virtual should take http::Request and http::Response.

Once the interface changes, every override has to follow or it no longer overrides. That means caldav's backend declarations and definitions (Copy, Move, Put, PropFind and the rest), the caldav handleReport helper, and this carddav file. I'm keeping it a straight type rename. The bodies only use r.path, r.method and r.headers.Get, and I expect the http types to provide the same members. That needs a check against the http library before I rely on it. I could add an alias so that web::Request names the new type, but that would keep the old name alive and hide the dependency rather than remove it. Some signatures grow past the line limit, such as PropPatch here and Copy and Move in caldav, so they need rewrapping.

Anything else that still names web::Request when it calls internal::Handler or these ServeHTTP methods will need a look, probably the server's routing glue. For tests, the compiler already catches a missed override. What a test should pin down is behaviour: an OPTIONS request still lists the same DAV classes and methods, MKCOL on carddav still returns 403 with "carddav: address book creation unsupported", and a missing Store still gives "carddav: no backend available".